KeyboardFocus builds the tab chain in two places, moving the focus and restoring it after the focused control is lost, and both copy the same steps. Those steps are: check for a window and a root, bring the layout up to date, take the client rectangle, and collect the focusable controls in reading order. The two copies can drift apart. I want one place that defines the chain, with no change in behaviour.

At present Move and RestoreIfLost each contain the same block. It gets the paint window and returns if there is none or if the root is missing. It then calls pm_.UpdateLayout(), reads the client rect with GetClientRect, and hands that rect to focus::Chain on the root. Both callers then return at once if the chain is empty. Because of that, the helper I factor out can report a missing window or form by returning an empty vector, and each caller's existing empty check covers both cases. The early-return paths behave as before.

I'll make the helper a private member, CurrentChain, declared next to Changed in the class. It needs pm_ and it belongs to the focus logic, so a free function in the focus namespace would be the wrong home. One detail needs care in RestoreIfLost: lost_ has to be cleared before the chain is built, as it is now, so that a missing window still resets the flag. Tests that already exercise tab order and focus restoration should still pass unchanged. It would also help to pin down that both operations do nothing when there is no window or no root.